The sync code mixes two jobs. It runs a sync against the DAV server, and it also drives the windows around a sync: the password prompt, the non-modal progress window, the result message and the question about moving to another server. Because of this, the sync layer cannot be built or used without Qt Widgets, which blocks running or testing sync from the command line. The sync core should keep only the sync itself, reporting progress and its outcome to whoever calls it. The windowed "Sync Now" flow should belong with the program's window code and behave exactly as it does today.

The file has two parts. SyncNow::run does the actual sync. It takes a progress callback and a callback that receives the running DavSync, and it returns a SyncOutcome. It also handles the store's busy wait (kBusyWaitMs), the "no password stored" message, and StoreError reasons. SyncNow::withProgress and its helpers do everything else. They return early if a SyncJob is already a direct child of qApp. They read the SyncSettings through storeGuard and ask for a password with PasswordPrompt when none is stored. They may keep the typed password in the keyring, and show a MsgBox if the keyring refuses it. They start a SyncJob with a non-modal LoadingProgress, cancel it on aboutToQuit, and on finish show the outcome or call askToMove. askToMove asks a Yes/No question, writes the new server into the store, and syncs again.

The trouble is the includes. QApplication, QTimer, PasswordPrompt, LoadingProgress, MsgBox, StoreAccess and SyncJob all tie this unit to widgets and a running application object. Nearby work points the same way. MsgBox no longer builds a QMessageBox itself: it calls a window hook that someone has to install, and without one it writes to stderr and returns the answer that changes nothing. LoadingProgress, SavingProgress and FileDialogs are also moving under window/. The sync core should match that layering.

One option is to keep withProgress here and hide the widget parts behind callbacks, the way run already takes progress and running. That would still leave the prompt, keyring and move-question logic in the core with abstract hooks that only one caller ever fills in. Moving the whole windowed flow out is cleaner. That means withProgress, syncWith, askToMove and their captions and message texts go into a unit on the window side, which frmMain will include as sync/SyncProgress.h in place of SyncNow.h. What remains here is run and what it needs: sqlite3, QScopeGuard, AppFolder, ConnectionSettings, MailSettings, Connection, StoreError and DavSync, plus kBusyWaitMs and kNoPassword. Run's behaviour should not change.

The moved code has to keep its details exactly. Only one sync may run at a time, and the check for that is the qApp child lookup. A prompt that is already closed must ignore a late keyring answer. An empty or failed keyring answer must fall back to asking the user. Both paths defer the start with a zero-delay singleShot so the prompt can close first. If no server is set, or a password is already stored, the sync starts directly without a prompt. A move only happens after the user answers Yes, and the new server must be stored before the second sync runs. Since askToMove calls syncWith again, the two functions must stay together with the forward declaration.

Other parts need checking as well. The SyncNow header must drop its withProgress declaration. Every caller of SyncNow::withProgress needs a look and should switch to the window-side entry. SyncJob probably calls SyncNow::run, and it may belong on the window side too, depending on where it lives. The build files should stop linking the sync library against Widgets, so that any leftover widget dependency fails to compile. The program also has to install its MsgBox window hook early, or messages from the moved flow will go to stderr.

A test should build and link the sync code without Qt Widgets and call SyncNow::run directly. It should pin the outcome text for a missing stored password, which names the user and the server. It should also pin the "cannot use the records here" message when the store raises an error. A windowed test, if one exists, can use the MsgBox handler to check that a move is written to the store only after the answer is Yes.